The settings test suites each build their own copy of the same scaffolding: a defaults store, a login item, a hotkey registrar, AppSettings and a shortcut recorder, each declared a little differently. The hotkeys tab test keeps a private struct for this. The controller test keeps another. Because of this duplication, a change to how settings or the recorder are built has to be repeated in every suite. The tests should share one settings-window setup and get the recorder from a real settings window. Overlapping checks should be trimmed so the tab test stays focused on its own behaviour.

Right now the hotkeys tab test defines an anonymous-namespace TabFixture. It owns an InMemoryDefaultsStore, FakeLoginItem, FakeHotkeyRegistrar, AppSettings and a standalone ShortcutRecorder, and each plain TEST builds one. The controller test builds almost the same members plus FakeDialogs in its own testing::Test subclass. The shortcut recorder test already uses a shared fixture that exposes settings, registrar, store and a window whose recorder() it queries. I want the tab test to sit on that same fixture and not carry a third copy.

I will include SettingsWindowFixture.h and alias HotkeysSettingsTabTest to SettingsWindowFixture. The tests become TEST_F and construct HotkeysSettingsTab from settings and window.recorder(). That is simpler than subclassing, since the tab test adds no members of its own. It also means the recorder the tab receives is the one wired into a real SettingsWindow, not a loose instance. The gtest and fakes includes can go, because the fixture header presumably brings them in. That header is worth a check before I drop them.

In the command-row loop I keep two rows, addCapture and recognizeText. Those two still pin down the program-plus-arguments format and the copy button. captureArea and captureActiveWindow would only repeat the same pattern. The grabbing half stays as it is: with global shortcuts available it expects 8 ShortcutField children and no captureAreaHotkeyCommand line edit. So captureArea is still covered there as the negative case.

The controller test moves onto the same fixture too. Its window-title and size assertions are dropped from the show-twice test. A comment there should note that the fixture's own window goes unused, because the controller builds its windows itself. The recorder tests, which merge and rename several cases, already use this fixture, so nothing there depends on my file. What the tab test must still pin down: no ShortcutField when grabbing is false, the exact command text per action, the clipboard matching it after a click, and the full field set when grabbing is true.